Each frame the tracker prepares up to two starting poses before tracking, each with its own coarse search. It then picks their order by comparing coarse inlier counts, which a look-alike on repeating texture can fool. Separately, a single last-pose start gets a special retry from the prediction. I want one start per frame. Only when the pass from it fails should one alternative be searched, chosen by how that start was found.

Today trackState calls findStarts, which gathers up to two starts, tracked or hand-over. Each carries mCoarseInliers, and Starts::orderBySupport swaps them when the first found less than kWellFoundShare of the searched points and the second clearly more. trackState runs trackFromStart over them in order. Then it adds a special case: if the only start was kLastPose and it failed, searchCoarseFromPrediction provides one more try. The second start's coarse search therefore probably runs up front even when the first start would have tracked. The ordering rests on coarse inlier counts, and the comment beside the swap constants says these are unreliable on repeating textures. The kLastPose special case is one instance of a more general idea.

I will make findStart return a single Start carrying a Fallback kind. A new findFallbackStart searches that alternative only after the first pass fails. It can be the other tracked start, the handed-in pose as it is, or a search around the handed-in pose, all under the same coarse attempt budget. For kNone it returns false. That also drops mCoarseInliers, Starts, the swap constants and the assert. trackState must set mStart to the fallback's path when it is used. Since pose is no longer seeded from start.mPose here, I still need to confirm that trackFromStart initialises it from the start. Tests should pin down three things: a fallback is searched only after a failed pass; each first path maps to the right fallback; mStart reports the path actually tracked. I will also add level-0 RMSE and NCC failures to the accuracy report, to judge the fallbacks.